A copy of the program installed by the system's Debian package is treated like any other copy. Its update check still offers the user-level installer, which would sidestep the package manager. Such a copy should know that it came from the system package and which version that is. It should then be updated only through system packages.

Today `Locations` records the layout (portable or installed) and various file paths, but nothing about whether the system's package manager put the program there. The update path therefore cannot tell a packaged copy from a user-level install, and it would fetch and run the user-level installer for both. The update environment is gaining a `packaged` flag and a package-installer route. That route needs its answer from somewhere, and `Locations` is where the program's origin is already decided.

I am adding a `packageVersion` string rather than a plain bool. The Debian version is probably useful for comparison and for messages, and an empty string already means "portable or user-level". `packaged()` derives from that string, just as `installed()` derives from `layout`. The code that fills `packageVersion` (probably a lookup of the installed package) and the wiring into `UpdateEnvironment::packaged` still need a look. Tests should pin down that a portable copy reports not packaged, and that a known version reports packaged.